The catalogue and version-list addresses are declared by the main window's header and built in the form code, so the windowless loading path has to join the server address and path by hand. Address building belongs with the list-loading code, usable with an explicit server address, and the window header should stop exposing it.

Right now the main window header declares CatalogueAddress() and VersionListAddress(), and the main form's source file defines them. Each one prepends WebServer().WebAddress to CataloguePath or VersionListPath. The windowless loader cannot easily reuse them. It has its own server value in hand, so it concatenates webAddress with the raw path constants inside its document lambda. That gives two places that decide how an address is formed. I'm moving both functions into ListLoad and adding overloads that take the web address. The no-argument versions then just delegate with WebServer().WebAddress, and the windowless loader can pass CatalogueAddress(webAddress) straight into its lambda. Other form-free helpers such as DeleteAppFile also move out of the form.

The header then drops those declarations. While I'm editing it, I also update the form-header and general-utility includes to their new ztlib/ui locations. Any caller that relied on this header to declare the address functions probably needs to include ListLoad.h instead, and that still needs checking. A test should pin down that the overloads return exactly the given address followed by the path constant, with nothing inserted between them. It should also check that the no-argument forms follow whatever SetWebServer installed.